The HEIF reader writes its own wording for a file that is empty and for data that ends early. Other readers probably word these cases differently, so users see inconsistent messages. The HEIF reader should report these two cases the same way as the rest of the project.

Today `HeifReader`'s constructor checks `bytes_.empty()` itself and throws "data is corrupt: the file is empty". In `fail`, invalid input whose subcode is `heif_suberror_End_of_data`, or whose `IsoBoxes(bytes_).runPastTheEnd()` reports truncation, gets its own literal message, "data is corrupt: the data ends early". Both strings are built inline with `format_`. I want these cases to go through shared helpers, `refuseEmpty` and `PictureError::cutShort`. I expect other readers already use them, but I still need to confirm that, and confirm they take a format name and a size. Using the helpers means the wording is defined in one place.

The conditions stay the same. Only the message source changes. The unsupported-format branch and the generic corrupt branch keep their inline text. A test should feed an empty buffer and a truncated HEIF file, then check that each message matches what the other readers produce for the same case.